The front-end announcer's event filter on the main window reads the event type of events that a worker thread may have posted to that window. It reads them without the handoff that makes the poster's writes visible. Announcing on move, resize and show, and withdrawing on hide, should see the event as the poster wrote it.

FrontEndAnnouncer::eventFilter checks events on main_. It calls event->type() directly to decide between Announce() on Move, Resize or Show and WithdrawFrontEndWindow() on Hide. The worker posts to the main window, so an event reaching this filter may have been built on another thread. Posted-message readers go through AsPostedMessage, which probably does an acquire on the same handoff. This filter only needs the type, though, so it skips that and has no ordering with the poster's writes.

Rather than cast through AsPostedMessage, which fits only PostedMessageEvent and returns null otherwise, I'll use a small helper, ArrivedEventType. It does the acquire load on PostedHandoff and then returns the type. I read it once into a local and compare against that, which also removes the repeated calls. The window header needs including here. A test should post from a worker and check that the filter still announces on Move, Resize and Show and withdraws on Hide.